The e2e tests need to check how a run behaves when its log file can take no more. One example is a log that hits a file-size limit partway through. Today only one test file can impose such a limit, fixed at 1 MiB, so other tests cannot pick their own size. Any test should be able to run a program under a file-size limit it chooses, on POSIX systems.

The only way to run under a file-size limit today is a template helper local to one test file, with 1 MiB built in. It reads the current RLIMIT_FSIZE, lowers the soft limit, and resets SIGXFSZ to SIG_DFL, as a shell would leave it, so that going over the limit ends the process. It then calls the run and restores both the signal handler and the limit. A new operator test needs the same thing at 64 KiB, to show that a log file that can no longer grow ends with a whole line. Copying the helper would duplicate delicate code. Instead I move it into the shared e2e helpers, inside the existing non-Windows section, because Windows has no such limit.

The shared version takes the byte count and a std::function<RunResult()>. It does not take a template, so it can sit behind a declaration in the header. For that I need sys/resource.h in the source file, and cstdint and functional in the header. The old call site becomes a thin wrapper that passes 1024 * 1024, so its behaviour stays the same. The limit applies to every file the run writes, including its captured output. The new test therefore fills the log almost to the limit ahead of time, so that only the log hits the limit.